The TCP connection manager and its connections are tangled together. The connection is a friend of the manager and carries the manager's per-connection bookkeeping: creation order, watched events and list membership. The raw epoll set, its wake-up descriptor and the wait state are spread through the manager. A host-name lookup starts inside the connection's constructor. The lock and thread rules in the header are documented but never checked.

I want each piece to know only what it needs. The lock and callback rules should be enforced in debug builds. A disconnect without flush, and Shutdown, should abort the socket so the peer sees a reset and no unsent data lingers. Callback order and behaviour must stay otherwise unchanged.

Today CTCPIPConnectionManager declares CTCPIPConnection a friend, and the connection includes the manager's header. It calls ConnectionChanged(this) and SocketClosing(this) directly. The manager's bookkeeping lives in the connection: m_Seq, m_Watched, m_bChangeListed and m_bReportListed. The manager itself holds m_epoll, m_wakeFd, an epoll_event array, and m_bWaiting and m_bWakePending to avoid redundant wake-ups. So the wait mechanism, the per-connection records and the connection's own state are mixed across two classes. Neither can be reasoned about or tested on its own.

I'll split this along three seams. First, the connection talks to an abstract owner interface: it gets a pointer to the owner plus an opaque tag through Attach, and calls back through virtuals. Null detaches it, so it stops notifying once it is being torn down. The manager inherits that interface privately, so nobody else can call ConnectionChanged. Second, the bookkeeping moves into a manager-side Record_t: seq, watched, the two list flags, and a bLinked flag for "taken out for destruction". The record pointer is the connection's owner tag, so RecordOf is a cast of GetOwnerTag. m_Changed, m_Reports, Ready_t and the doomed vector then hold records instead of connections. Third, the epoll set, the eventfd and the waiting/wake-pending logic go behind a poller member. The manager keeps only m_Poller and still calls Wake under m_hMutex. I prefer this to leaving friendship in place and just renaming fields. Friendship is exactly what lets the connection touch manager state and the manager touch connection internals. An interface plus a tag keeps the old guarantee that a ready event names a connection's record, never a descriptor number, so a reused number cannot be confused with the old connection.

SocketClosing now also receives the socket. The connection owns its socket, so by the time the manager is told, the field may already be cleared. Passing the descriptor explicitly lets the manager unwatch it before close. Watched set to 0 means "nothing registered". EVENT_SLOTS becomes TCPIP_DESCRIPTOR_LIMIT + 2, since select sets no longer exist and TCPIP_SET_SIZE was a misleading name. The wake-up gets a slot even if it doesn't strictly need one.

The lookup has to move out of the constructor into Start(). Otherwise the lookup thread could call back into a connection whose construction, or whose adoption into a record, hasn't finished. Adopt then has to create the record, attach it, and only then start the connection. AddConnection folds into that.

For the checks, I add CheckCallbackLocks, CheckPassThread and BecomePassThread, all debug-only. m_pPassThread starts out null and then names the socket thread. Dispatch(signal, ms) or Shutdown takes it over once that thread is gone. The connection asserts it holds m_hMutex on every operation. Disconnect without flush, ClientError and Shutdown abort the socket, probably through a zero-linger close in the new socket helper. I need to check what that helper does about errors from the abort itself. LogVExpandList moves out of this file and becomes the checked formatter, so output it cannot produce in full is now fatal rather than returning an empty string.

Tests should pin down several things. Callbacks still arrive in creation order for both lists. A descriptor number reused right after a close is never reported against the old connection. Disconnect without flush produces a reset at the peer, while with flush the queue is still delivered. Calling Dispatch or Connect from inside a callback trips the debug assertion. A host-name connection still resolves and connects after Start. Shutdown with live connections leaves no registrations and fires no callbacks.